The motion finder trusts its sample too much. It picks the single scroll offset that keeps the most sampled cells and then commits to it. When the picture has repeated cells or stripes, a wrong offset can win the sample narrowly, and the real motion is never counted on the full picture. The finder should weigh a few of the strongest offsets against every cell, with the cost of sideways row moves counted in, and report the best one. It also should not do the full-picture work when the sample already shows there is no worthwhile motion.

Today `Find` starts by computing the look of every cell of `Before` into `Was`. It then builds a sparse sample of the picture and scores each offset, `Down` from `-MostRows` to `MostRows` and `Left` from 0 to `MostColumns`, by how many sampled cells it keeps. It remembers only the single best offset. If that offset keeps fewer than `max(2, Sample.size()/8)` cells more than standing still, it returns false. Otherwise it computes `Now` and counts every row for that one offset, deciding row by row whether the sideways move pays for its `CsiLength(Left) + 1` bytes.

The weak point is that the sample is a proxy. With a dozen rows and ten columns, two offsets can score within a cell or two of each other. A periodic pattern can even favour a wrong offset. Once one offset is chosen, nothing checks the runner-up against the whole picture. A second, smaller cost is that `Looks(Before, Was)` runs over the whole screen even when the sample will reject every motion.

I will keep the sample scan but have it track the top few offsets, `Candidates` of them (three), in a small array kept in descending order of `Kept`. Each new offset is bubbled in with swaps and strict `>`, so among equal scores the one found first stays ahead. The array starts filled with the still offset's score, so slots that nothing beats hold `Kept == Still`. Those slots then fail the threshold naturally. The threshold test moves onto `Best[0]`, expressed as an absolute `Enough`. Only after it passes do I compute `Was` and `Now`. The sample lookup therefore calls `Look` on `Before` directly instead of reading `Was`, and `Moved` is defined after the full looks exist. For the full count I loop over the candidates, stopping at the first one below `Enough`. I rebuild a scratch `TMotion` for each and score it as kept cells minus `RowBytes` for every row that moves sideways. The winner is swapped into `Motion`. The scratch lives as a new `Trial` member next to `Sample`, so its `RowMoves` buffer is reused rather than reallocated per call. Since each trial reassigns `RowMoves` and resets its fields, swapping the old `Motion` contents into it is harmless.

I considered alternatives. One is to sample more densely. Another is to count every offset on every cell. The first only narrows the problem, and the second multiplies the full-picture cost by the whole search window. A short list of finalists keeps the exact count to at most three passes. Scoring by bytes saved rather than raw `Kept` matters because a sideways move that costs escapes can keep slightly more cells yet be worse to emit. `Motion.Kept` still reports the raw kept count, as before.

On edge cases, `BestScore` starts at -1 and any score is at least 0, so the first passing candidate always fills `Motion`, and returning true always leaves a filled motion. Equal full scores keep the candidate that ranked higher in the sample. The still offset can sit in a slot only with `Kept == Still`, which is below `Enough`, so it is never evaluated as a motion. When `Left` is 0, no row moves sideways, as before.

Tests should cover three cases. The first is a picture where the sample's top offset differs from the offset that keeps the most cells overall; the finder must report the latter. The second is a case where a sideways candidate keeps a few more cells but loses once row costs are counted. The third is a picture with too little sampled gain, which must still return false. It is also worth checking that `RowMoves`, `Kept` and `Still` match the chosen offset after several calls reuse `Trial`.